The dial benchmark always gives every list entry the key image as its thumbnail. It cannot measure how the plug-in copes with real photo libraries, or compare builds that fit pictures to the strip against older builds that showed only small PNG files unchanged.

Today the bench builds the dial's 200-item list from the key image alone. It gives each item its own copy of that PNG, titled through a text chunk. It assumes a dial shows a thumbnail only up to 64 KiB. That assumption belongs to older builds. Newer builds decode the file and fit it to the strip's picture. A single small PNG therefore says nothing about decode cost or memory for large photos. I'll add two fields to Options: a directory path, dialLibrary, whose files the 200 entries share in turn, and a StripPictures enum, Fitted or SmallPngFiles. The driver needs the enum to know what the plug-in under test will do with each file. That decides what it should wait for and check. An empty dialLibrary keeps the key-image behaviour, and Fitted is the default.

A boolean would hide what the old behaviour actually was, so I prefer an enum. The comment has to state it exactly: a PNG of at most 64 KiB is shown as it is, and any other file gets the action's own picture. The options table needs --dial-library and --strip-pictures. The strip-pictures parser should accept only "fitted" and "small-png". Tests should pin both spellings, check that "png" is refused, and check that the library path is stored as given.